The viewer engine and the client's sessions code each have their own way of running a handler on the owner thread while a receive thread waits. Both wait with a cancel check, and both give up early when the transport is being stopped. There should be one shared mechanism for this, so the two cannot drift apart in how waits end and what happens to work that has already started.

Right now VistrelEngine holds an OwnerRelay and calls relay_->Call with the handler plus a stop check on transport.StopRequested(). The sessions code has its own CallOnOwnerThread. That one is tied to CCommandSocket::CurrentWorkerStopRequested, and it always waits for work that has already begun on the owner thread. I am moving that helper into platform as platform::CallOnOwnerThread so the engine can use it. It will take the cancel predicate as a parameter and a BegunWork policy for whether a started call may be left. The sessions caller probably keeps waiting for begun work. The engine passes kLeave, because its handlers own what they use, so a disconnect can end the wait even after a handler has started. That keeps the 1,000 ms bound described in the header. The engine then only needs a plain QObject living on the owner thread to queue work to, which replaces relay_. The header only needs a forward declaration of QObject.

There is one edge case I am adding. When the caller is already on the owner thread, the helper now checks cancelled first and returns false instead of running the work. Tests should cover four things. A stop before the start abandons the call and the work never runs. With kLeave, a stop after the start returns within the check period. With the other policy, the caller waits for done. On the owner thread, a call that is already cancelled does not run the work. The sessions callers and the include paths still need a look.